When a user's connection check ends and the only ones left in that user's line are connections whose peers have already disconnected but whose threads have not yet woken, the next connection for that user to call beginCheck can wait indefinitely. It sees a non-empty line, joins behind the departed waiters, and no running check is left to end and pass the place on. A new connection should be checked immediately in this situation, however long the departed waiters take to leave the line. Otherwise a user can be stalled for good by clients that simply went away.

Today beginCheck grants a place on the spot only when hasRoom(uid) is true and waiting_ has no entry for the uid. Otherwise it adds itself to the end of the uid's line and sleeps until it is marked gone or granted. The trouble is the window after endCheck. If every waiter still in the line has a closed peer but has not yet woken to remove itself, the line is non-empty, so a newcomer queues. No check is running, so no endCheck will come to hand it the place. The departed waiters leave as gone and probably pass nothing on, so the newcomer can hang.

I don't want to widen the fast-path condition, for example by ignoring waiters marked gone. That would leave two separate places deciding who gets a check, and the ordering would be easy to break. Instead every caller joins the line, and right after inserting itself it calls wakeNext(), the same hand-off that releases the next waiter, and then waits. If there is room, the hand-off probably skips or clears departed waiters and grants the first live one, which may be the caller itself. If a check is running, nothing is granted and the caller waits its turn as before. Joining the line and calling the hand-off happen under the one lock, so a grant cannot slip between them. I still need to confirm that wakeNext handles gone entries this way, and that the existing erase of the caller's entry, and of the empty line, remains correct when the caller is granted right away.

The test should reproduce the window. Start one check, admit 100 more connections that queue in beginCheck, then close their peers so they go gone while still in the line. Admit once more to confirm the gone ones are no longer counted, then end the check. A fresh beginCheck must then return true within a few seconds, and every departed waiter must get false. Running several rounds makes hitting the race likely. The fresh beginCheck runs on a detached thread and the limits object is leaked on failure, so a regression reports a failure instead of hanging the suite.